When the privacy curtain is down over a live mirror window, the phone should be out of reach from the computer. Today nothing in the tests holds that. A person clicking or typing on the covered mirror, or clicking one of the phone's notifications on the computer, could still send touches, keys or a wake to the phone, or have them held back and delivered once the curtain lifts. Under the curtain, nothing should reach the phone and nothing should be saved for later. Once the curtain is lifted, clicks and typing should work normally again.

The mirror window tests already drive a full coordinator against a fake phone. They record the control stream and shell commands, so I can check exactly what the phone receives. The privacy lock comes from the shared ProximityPrivacyManager, and MirrorWindowControls puts an overlay over the mirror while the lock is engaged. No test yet checks what happens to input while that overlay is up. The overlay covers the picture, but I am not sure it cuts off the paths to the phone. Those paths are mouse clicks landing on the event view, key presses going to the virtual uhid keyboard or out as key and text messages, and the coordinator's notification action, which wakes the phone and may run the keyguard dismissal shell command.

The likely weak spots are paths that do not go through the overlay widget. Keys sent straight to the event view can skip a widget that only swallows mouse clicks. handleNotificationAction also runs in the coordinator, far from any widget, and can start a wake on the controls. Each of these needs to check the lock where it starts. Filtering the outgoing control stream instead would hide the problem, and it could drop legitimate traffic such as key releases. The events should be dropped, not buffered. Replaying a held PIN or a tap after unlock is exactly what a person does not expect.

To keep the test honest, the click must land where a real person's click would. So the test maps a point of the event view into the window, asks childAt for the widget actually under it, and clicks that widget. Under the curtain that is the overlay; afterwards it is the mirror. The point sits in the lower part of the view, away from the middle, probably to stay clear of anything centred on the overlay. I turn off bridge.openAppOnClick so the click only wakes and does not open anything on the phone, which keeps the touch count simple.

Counting typing needs care. A uhid-input report with all-zero data is a release, not a key press. So I count only reports whose data still has something once the zeros are stripped, along with lines starting with "key " or "text ". Touches are counted by "touch action=up". Because the lock manager is a process-wide singleton, a small scope guard disengages it at the end, so a failed assertion cannot leave the curtain down for later tests.

The test reads the overlay and the waking state from the controls through privacyLockOverlay() and isWaking(), so both have to be available. The notification path needs the lock check in the coordinator or in whatever it calls on the controls, so that the wake does not start while the curtain is down.

The test should pin down the following. The overlay is present once the lock is engaged. After a click, typing "1234" and a notification action, the controls are not waking. After the lock is lifted, a single click produces exactly one more touch than before, and the typed count is still unchanged, so nothing queued slipped out ahead of it. Typing "1" then reaches the phone. The shell log never contains "input keyevent 224 && wm dismiss-keyguard".